The backplot's overlays get in the way of the toolpath. The legend box sits over the top left of the plot and the axis-arrow key over the bottom right. Grid values are printed straight onto the drawing, where the path can cover them. "Fit" centres the path in the whole widget, so parts of it can end up under those overlays. On tapers, the rapid returns of many passes lie on top of one another along the same line and merge into what looks like a solid line.

Grid values belong in proper rulers along the left and bottom edges. The axis directions and the chuck side should be marked there as well. The legend should sit outside the plot. Fitting should keep the path clear of the rulers. Stacked rapids must still read as dashed, so a machinist can tell G0 from G1 at a glance.

Today paintBase fills the background and draws the grid and reference lines. It then draws rapids and feeds with one drawLines call per kind and paints the work-zero symbol. Last it paints paintLegend, a rounded box at the top left, and paintAxisKey, arrows and "← ayna tarafı" at the bottom right. paintGrid draws both the lines and their values, and the values go right over the plot. Fitting uses one uniform margin on every side, so nothing keeps the path clear of those overlays.

The dashed-rapid problem comes from how Qt anchors a dash pattern: it starts at each line's first point. Returns from different passes start at different places but run along the same X0 line. Their patterns are out of phase, so on screen they fill each other's gaps and the stack looks solid. To fix that, I will anchor the dash phase to the screen. For each rapid segment I order the endpoints so the direction is consistent, leftward-to-rightward or downward when vertical. I project the start point onto the direction to get a position along that line, take it modulo the dash period, and set it as the dash offset. Qt measures offsets in pen widths, so I divide by widthF, and the period is the pattern sum times the width. A double fmod keeps negative positions in range. Segments shorter than half a pixel are skipped. This costs a setPen and a drawLine per segment, so above the existing 20000-segment limit I fall back to the plain batched draw. That limit is renamed kDetailLimit, since it now gates antialiasing and dash alignment together.

For the rulers, I split paintGrid into grid lines only and a new paintRulers. The rulers fill a left band kRulerWidth wide and a bottom band kRulerHeight tall, with border lines. They show bold "Z →" and "X ↑" at the ends where values grow, and "← ayna" on the chuck side. Values are drawn only where they don't collide with those labels or the corner. A shared forGridLines helper walks the grid positions and snaps near-zero values to a clean 0, as the old inline code did. The step is computed once in paintBase and passed to both. The rulers are painted after the path so they cover it.

The legend moves into the main window's toolbar. To keep its samples in step with the plot, I add legendSample(LegendEntry), which draws a short line into a pixmap using the same pen factories, rapidPen and feedPen, that paintBase uses. That means the header needs the ruler sizes, LegendEntry, legendSample and fitMargins. fitMargins returns the ruler sizes plus a little air (26) on each side.

Viewport::fit then takes per-side Margins instead of one number. It has to put the extent's middle in the middle of the free area, not the middle of the widget. The empty case should go through the same path instead of returning early. The old usage hint leaves the toolbar, so the selection label moves below the plot and shows a new idle hint text when no move is selected. The window's other fit callers probably need a look so they pass fitMargins.

Tests should pin down three things. First, fit with unequal margins maps the extent's centre to the centre of the free rectangle, including for an empty extent. Second, the dash offset is the same for two collinear segments with different start points. Third, grid values near zero print as 0. A benchmark on the largest program covers the frame-segment cost at several zoom levels.